The per-frame routine in the picture governor has grown into one long function that is hard to follow and risky to touch. It measures the frame, works out each cell's moves and plans the fields. Then it holds cells under fields over budget, sets gains, recomposes and re-measures for a few rounds, and finally commits what is shown. The move, plan and hold logic is written out twice: once for the incoming picture and again inside the retry loop. I want this split into clear, named steps with the duplication gone, so later tuning happens in one place. Output must stay exactly the same.

Today `Apply` does everything inline. It measures the frame into `in_`. It steps every cell's luminance and red swing with `StepSwing` to fill `lumMoves_` and `redMoves_`, and it plans `general_` and `reds_` into `lumFields_` and `redFields_`. A local lambda, `hold`, then builds per-direction summed-area tables of the fields whose `CountBefore(f, t) + 1` exceeds the budget, and marks each moving cell that such a field covers in its direction. Next comes the gain and mix setup per cell, and then the loop that composes, re-measures into `trial_` and, if cells still leak, pulls gains further or halves mixes. After `kRounds` rounds it freezes on the last shown picture. The tail swaps measurements into `out_` and commits both counters.

The problem is structural. The trial loop repeats the first pass's step, plan, clear and hold sequence almost line for line, only reading `trial_` instead of `in_`. The lambda captures `t` and everything else by reference, which hides what it actually depends on. Any change to how moves are derived has to be made twice, and keeping the two copies in step is the likely source of future bugs.

My plan is to turn the lambda into a file-local static function with explicit parameters. It needs only the fields, the counter, the budget, `t`, the moves and the output, and no governor state, so a member would be the wrong home. The step, plan and hold sequence becomes one private member that takes the measured areas, which lets the first pass and every trial round call the same code. The gain setup, the "hold further" adjustment and the final commit each become their own members, so `Apply` reads as the control flow: measure, plan, set gains, then the retry loop, then pick what is shown and commit. I'm keeping the retry and freeze logic in `Apply` itself, because it decides which buffer is returned and is clearest next to that choice. All four new members need declarations in the class.

There are some details to watch. The shared planner clears both hold vectors before marking them. In the first pass they are freshly zeroed anyway, so this changes nothing. The static function takes the counter by const reference, so I need to check that `CountBefore` is a const member. `lumMoves_` and `redMoves_` stay member state. The commit step relies on them still holding the last planned moves, exactly as the inline code did, and on the frozen path `trial_` is still overwritten with `out_` before committing, as before. I'll also rename the lambda's local `s` to `sum` to keep it apart from other short names.

Both the commit step and the retry step recompute `gLimit` and `rLimit` locally from `limits_`. The duplication is trivial and keeps each function self-contained. I'm deliberately not changing the order of `Compose`, `Measure` and the planner calls, the `kRounds` bound, or the `kMaxGain` and 0.5 mix-halving choices.

Since this is meant to be behaviour-preserving, the test should compare output frames byte for byte before and after on sequences that exercise every path. One case needs no holds, so `argb` passes straight through. One has holds that a single composition resolves. One needs several further rounds. One leaks through all rounds and freezes, and there should also be red-only and luminance-only violations. The field counts afterwards should match too, since a slip in what gets committed would only show up on later frames.